When the log viewer opens, a screen reader announces it as a bare pane rather than a window, so users relying on assistive technology do not learn that a new window has appeared. The viewer should be reported as a window named "Log".

Form2 is a top-level QWidget created with Qt::Tool and a customised title-bar hint, with no close, minimise or maximise buttons. Qt's default accessible interface for a plain widget probably reports it as a generic pane or client, whatever its window flags. So a screen reader says nothing like "window" when the viewer appears. I can't change the role through a simple property, so I'm registering a QAccessible factory. For a Form2 it returns a QAccessibleWidget with role QAccessible::Window, and for anything else it returns nullptr so other widgets keep their default handling. The factory has to be installed once, not on every construction. A function-local static initialiser in the Form2 constructor does that, and the installation sits next to the class it concerns.

The test should open the viewer and wait until it is active. It should then query its accessible interface and check two things: the role is Window, and the Name text is "Log", the window title. That way the role and the spoken name both stay pinned down.